The bonus-level screen code, its control and the bonus tests have drifted from the project's formatter style. Some lines run past the column limit, a ternary continuation is misaligned, the one-line case bodies in EscapeXml and an early return are split differently from the formatter's output, and trailing comments in a test table are padded unevenly. Running the formatter on these files therefore produces a diff, which clutters any later change that touches them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, resource strings or test expectations.

Right now the code is hand-laid out in several places. EscapeXml puts each case label and its action on one line. In BackgroundResourceList the "jpeg" branch of the png/jpeg ternary is not aligned under the "png" branch. LoadBonusResources splits its early return onto a second line even though the whole condition and the return fit on one. ResetBonusLayout wraps the start_x lambda over three lines. In the control and test files, statements such as the SetPoints property update, the clamp of timeLimitMs_, the cellsOwner query and the raw-string factory calls in SizeFactories run past the limit. None of this is a bug, but the formatter disagrees with every one of these spots, so the next real edit would carry unrelated whitespace noise.

I'd rather run the formatter over the files than adjust them by hand. That way the result is exactly what later runs produce and stays stable. Fixing only the lines that bother me would leave the files still failing a format check. The output does some things I would not have picked by hand, such as spreading each switch case that ends in a break over three lines and joining the guarded return onto one line. I accept those, because matching the tool is the point.

This has to stay a layout-only change, so I need to check a few things. The default branch in EscapeXml still has no break after it, and that is fine because it is the last case. The raw string literals in the test factories only move between lines, and their contents must stay byte-for-byte the same. The concatenated expected event string in the failed-level test must still build the same text once its pieces are rewrapped. The step table keeps the same values and only its comment padding changes. No new test is needed. The existing bonus tests should pass untouched, and a formatter check on these files should report nothing.